When an xlsx is read, tabs and line ends written literally inside an XML attribute value currently come through unchanged. A sheet name like "a<TAB>b<CR><LF>c" is one example. XML attribute-value normalization requires each of them to read as a single space, and a CRLF pair counts as one line end. A line end written as a character reference such as &#10; must stay a real newline. Without this, names differ from what Excel shows.

The attribute lookup in XmlScanner finds the wanted attribute and then passes the raw span between the quotes straight to AppendCharacters. That decodes entities and character references but leaves literal tab, CR and LF bytes as they are. XML says those bytes become blanks, and a character reference keeps the character it names. So the blanking has to happen before the references are decoded. If it ran afterwards, a &#10; would also turn into a space. I plan to scan the raw text first. Where there is no tab, CR or LF, it goes through as today with no copy. Otherwise I build a copy where a CR directly followed by LF is dropped, so the pair becomes one blank, and every remaining tab, CR or LF becomes a space. That copy is then decoded as before.

The sheet-count test gets a workbook whose sheet name holds a literal tab, a CRLF, and &#10;. It should read as "a b c\nd", which pins down three things: a single blank for the CRLF, a space for the tab, and a newline kept from the reference. Other attribute reads probably go through the same path, so their callers may need a look.